The match path in the LZMA-style decoder's run loop calls the length decoder at two separate sites, once for new-distance matches and once for repeated-distance matches. The length decoder is large once inlined, so the loop carries two copies of it, which bloats the hot loop. Only one copy should be generated, and decoded output must stay exactly the same.

Right now decodeRun branches on the isRep bit. The new-distance branch decodes a length with model.length, updates the state, shifts rep0–rep3, then calls decodeDistance with that length and checks rep0 against the window or position, returning RunEndMarker or RunBroken. The rep branch checks that there is data before the first byte, picks among the last four distances, decodes a length with model.repLength, and sets the state. Both branches call decodeLength, so both get the inlined body. The two calls differ only in which LengthModel they use.

I'll record the isRep result as newDistance and pick a pointer to the length model in each branch, then call decodeLength once after the branches. The order of reads from the range coder has to stay the same. The distance depends on the length because the length picks the slot model, and the length has to come after the isRep decision and the rep-selection bits. So I'll move decodeDistance and its bounds and end-marker check after the single length decode, guarded by newDistance. The rep shifting and state update can stay before the length decode because they read nothing from the coder. I considered making decodeLength not inline, but that would cost a call on every match. A test should check that both kinds of match, the end marker, and broken streams decode exactly as before.